The read-ahead is now meant to read a level's source and destination folders on several threads, not only the destination on one. The tests do not show that this holds. They compare a plain run with a read-ahead run, but on a fast local disk the extra readers may finish little or nothing before the walk needs it, so their code paths can go unexercised. I want a way to make every reader work from the start, as on a slow disk. With it, the existing checks should cover that mode too: the same log lines, the same tree, and threads and descriptors gone after the run. I also want proof that open descriptors stay few in a very wide tree.

Today `Run` takes a `bool readAhead` and copies it into `main.ReadAheadEnabled`. Each comparing test builds the trees once plain and once with read-ahead, and compares `lines` and `tree`, printing `Differences` when they differ. `ItsThreadAndDescriptorsEndWithTheRun` counts `/proc/self/task` and `/proc/self/fd` around a single read-ahead run. That was enough when there was one second thread reading destination folders. Now `PostReadAhead` hands over both the source and the destination handle. `ReadAhead` is built with `ReadAheadEnabled` and a new `ReadAheadAsOnASlowDisk`, which `TfMainBase` documents as "every reader reads from the start". Whether every reader really starts under that flag depends on the `ReadAhead` class itself, and I still need to check it there.

The plain-versus-ahead comparison is only worth something if the readers do part of the reading. With a fast temporary directory, the walk can outrun them, and the test then passes on the plain path. So the tests need a third way of reading that forces every reader to start. I am replacing the bool with a `Reading` enum of `Plain`, `Ahead` and `EveryReader` rather than adding a second bool to `Run`. A second bool would allow the meaningless pair "off but as on a slow disk", while the enum maps cleanly: enabled unless `Plain`, slow-disk mode only for `EveryReader`.

To avoid writing out each comparison twice, I am adding `ExpectTheSameAsPlain`. It runs `Ahead` and `EveryReader` against one plain outcome and tags each failure with the way, so a mismatch says which mode broke. One catch is that the concurrent-change test keeps state in `changed`, which the old code reset by hand before the second run. The helper therefore takes an optional `reset` callback that runs before each run. The test that changes trees just before a level's own pass has no such state, so it passes no reset. It still ends by checking that a plain run without the change yields a different tree, which shows the change took effect.

The thread and descriptor test now loops over both read-ahead modes against the same baseline counts. Its name becomes plural, "Threads", since there may now be several threads. Leaking a reader thread or a directory handle in either mode would show up as a count difference.

The wide-tree test targets a risk the bigger read-ahead brings: readers opening folders ahead of the walk could hold a handle per folder. I build 200 folders under `S`, each with 10 empty subfolders and an `f.txt`. I write the config directly with `Include SubDirs=1` and `Cleanup Destination=1` and set `ReadAheadAsOnASlowDisk`. Through `main.during` I sample the descriptor count at every log line and keep the maximum with `std::max`, which needs `<algorithm>`. The expected bound comes from depth and the levels read ahead, not from folder count. I expect fewer than 40 over the baseline, the baseline again after the run, a `Clean` result, and `D/a199/f.txt` copied as a check that the walk reached the end.

What these tests pin down is that forcing every reader on changes nothing a user can see: the same log and the same tree, even with another process changing files mid-run. No threads or descriptors outlive a run, and open descriptors stay bounded in a wide tree.